Format-block validation lets through blocks that are too short for what they announce. A wave block tagged as extensible is accepted even when it lacks the extended part. A video block whose bitmap header says bit fields is accepted without the three colour masks. Code that trusts the tag or compression then reads past the block. Separately, when copying a media type fails because the source gives a format size but no block, the copy keeps the source's object pointer without a reference, so freeing it afterwards drops a reference it never took. The media type tests should cover both.

Today `MinimumFormatSize` returns the fixed header size for `FORMAT_VideoInfo` and `FORMAT_VideoInfo2`. For `FORMAT_WaveFormatEx` it returns `sizeof(WAVEFORMATEX)` plus the announced `cbSize`. It never looks at `biCompression` or `wFormatTag`. So an 88-byte video info block that says `BI_BITFIELDS`, or an 18-byte wave block tagged `WAVE_FORMAT_EXTENSIBLE`, passes `IsFormatBlockValid`, and a consumer reading the masks or the extended fields goes past the block. The fix there raises the minimum by three `DWORD`s for bit fields. For the extensible tag it raises the minimum to `sizeof(WAVEFORMATEXTENSIBLE)` when the announced size is smaller. My job in this test file is to pin that behaviour down.

`CopyMediaType` has a related problem. It starts with `*target = *source`. When `cbFormat` is nonzero and `pbFormat` is null, it clears the block fields and returns `E_INVALIDARG`, but it leaves `target->pUnk` pointing at the source's object without an `AddRef`. The out-of-memory path already clears `pUnk`; the invalid-argument path does not. A caller that calls `FreeMediaType` on the target either way then releases a reference owned by someone else. The fix folds both failures into one exit that nulls `pUnk`. The test needs to catch the old behaviour.

For the table test, `TypeWithBlock` needs to write a wave tag and a bitmap compression value into the block it allocates. I add both as trailing parameters defaulting to zero, so existing callers don't change. The wave tag goes next to `cbSize` under the same size guard. For the compression I compute the offset of `bmiHeader` for the two video formats. Any other format uses the block size itself as that offset, so the write is skipped. I only write when that offset plus `sizeof(BITMAPINFOHEADER)` fits inside the block. That keeps the deliberately short blocks free of writes, which matters because the address sanitizer watches these allocations. In `Case`, the new fields go after `valid`, so every existing initializer keeps its meaning with zeros.

The new cases cover these edges. An extensible block at 40 bytes with 22 extra is valid. The extensible tag on a plain 18-byte block is invalid. A 30-byte block announcing 12 extra is invalid: its announced size fits the block, but it is smaller than the extensible record. For bit fields, video info at 100 bytes (88 plus three masks) is valid and at 88 is invalid. Video info 2 at 124 is valid, and at 116, room for one mask only, is invalid. A tag of zero and compression of zero keep the old cases meaning what they meant.

For the copy, I need an object whose count I can read. I include `com/counted.h` and derive a small `CountedObject` from `com::Counted<IUnknown>` that answers only `IID_IUnknown`. Per the comments, construction stands for the source's reference and an explicit `AddRef` for the test's own. I build a source with that `pUnk`, a `cbFormat` of 4 and no block. I expect `E_INVALIDARG`, then call `FreeMediaType` on the target as a caller would. Then an `AddRef` should return 3. With the current code, the free would have dropped one, so the count would come out one lower. I then release as many times as the returned count to clean up. This assumes `Counted` frees on the last `Release`, which I should confirm in its header.

Other files change too: the `MinimumFormatSize` and `CopyMediaType` source changes described above. The allocator, clock, stream, event and filter tests are separate concerns. Nothing else in this file needs to move.